Tooltips sometimes overlap what they should keep clear of. The frame drawn round a tooltip reaches one pixel further than placement assumes, because its edge blends into the next pixel. Planets that move with the world view are wrongly treated as neighbours to avoid. A tooltip should never cover a lesson's OK button, which the player has to press to go on.

Placement takes the frame to reach kFrame = 8 pixels past the text box. The drawn frame is those 8 pixels plus one edge pixel that blends into the background, so a tooltip placed flush against a neighbour actually touches it by a pixel. I'm setting kFrame to 9 and saying why in its comment. The unit tests hard-code a 96 x 36 frame and a 35/36 threshold, and the GL main-menu test hard-codes 8. All of those should be computed from kFrame so they follow the constant. Controls also carries an `own` rect, the smallest control that holds `owner`. I'm dropping it: ControlsNow now just leaves out `owner` and whatever holds it, and the documentation says so.

Panes that move with a world view, such as a planet, shift under a still tooltip, so treating them as fixed neighbours makes no sense. The header comment now excludes them the way it excludes a screen-spanning map. The test-side control collection needs a matching `moves` flag taken from MovesWithItsView. A new GL test should put a lesson's OK just above a menu button. It should check that the tooltip keeps its frame off the OK and off the button, that the lesson does not move, and that the OK's pixels stay as they were.